Two deprecated, no-op options, adrift_threshold and qphist, each go through their own wrapper function. Each wrapper only forwards to the shared "deprecated and has no effect" handler. This is redundant boilerplate that makes the option table harder to keep tidy. Users should see no change: both options must still be accepted, still print the same deprecation warning, and still do nothing.

Right now opt_adrift_threshold and opt_qphist are one-line functions that call opt_deprecated_no_effect with the same three arguments and return its result. BuildOptionTable registers them through OptFunc. Because they add no behaviour, the table can point both entries straight at opt_deprecated_no_effect, and the two wrappers can go. The shared handler's signature (void*, const char*, const char*) already matches the wrappers, so the OptFunc cast works the same way. The handler logs using the opt name passed in, so the warning still names the right option. The flags (0x5 and 0xC), help text and argument names stay as they are. I prefer this to keeping thin wrappers "for symmetry" with opt_vsync, because opt_vsync has real logic and these two never will.

Before deleting the wrappers, I still need to check whether anything else in the project references opt_adrift_threshold or opt_qphist, such as a header declaration or another table. Any such reference has to be removed or redirected too. A test should pass -adrift_threshold with a value and -qphist, then check that parsing succeeds, the return value is 0, and the "Option -%s is deprecated and has no effect" warning names each option correctly.